The test and measurement sources follow no single layout. Function opening braces, wrapping of long calls, and whether a short body sits on one line all vary from file to file. That makes diffs noisy and review harder, because any later edit tends to bring unrelated reformatting with it. I want these files brought into one consistent layout under the project's formatting rules, with no change to what any test or measurement does, and I want re-running the formatter afterwards to change nothing.

This file is a small measurement program. It contains a Backdrop window that paints a light blue-grey fill, a wait helper that runs a QEventLoop until a precise single-shot timer quits it, and a median helper. Its main prints a table of how long a flash stays visible, for the periods 16, 26 and 36 over 30 flashes each. Nothing here is functionally wrong. Function definitions put the opening brace at the end of the signature, while the agreed style puts it on its own line, and the long header printf is wrapped at a narrower width than the column limit allows.

I apply the formatter's result and do not hand-edit. Every function here gets its brace on the next line: paintEvent, wait, median and main. In the related test files, short paintEvent bodies that fit within the limit collapse onto one line. This Backdrop paintEvent is too long to fit once the QColor(0xD0, 0xD8, 0xE0) argument is included, so it stays split. The printf header is re-flowed so "missed" joins the first line. The include block also changes: QEventLoop now sits between QTemporaryDir and QTimer, which is no longer alphabetical. I should check the include-sorting setting to make sure this is what the formatter actually produces.

Because nothing semantic changes, the real checks are these. The program and tests still build. The printed table header is still the same string. A second formatter pass over these files leaves them untouched. The other test files need the same treatment at the same time so the style stays uniform.